When the chat command shows the operator's reply, every control character is escaped, line feeds included. A multi-line answer therefore comes out as one line full of escaped newlines. Line feeds should pass through as real newlines. Carriage returns, terminal escape sequences and other controls that could overwrite what is already on screen should still be shown escaped.

Today `safe_text` escapes every ASCII byte below 0x20 except tab, and also 0x7F, as a hex escape. Further down it handles multi-byte sequences: a C1 control such as U+0085 becomes `\x85`, and invalid UTF-8 becomes U+FFFD. That is right for one-line status text, but the operator's answer is written across many lines, so its newlines must survive. I don't want to copy the whole UTF-8 walk into a second function. Instead I'll move the loop into an internal `escape_controls` with a `keep_line_feed` flag, so only the ASCII check changes. `safe_text` keeps its exact behaviour by passing false. A new `safe_operator_text`, declared in the header, passes true. Carriage return stays escaped because it can overwrite what was shown.

A test should pin down each case: LF and tab kept, CR as `\x0d`, ESC, VT, FF and DEL escaped, U+0085 as `\x85`, and a stray 0xFF replaced. The chat output path probably needs switching to the new helper, which I still need to check. An end-to-end pane test should confirm the answer lands on its own line.